Point-number allocation in the Firebird store is written inline in TFcoreFb::InsertPoint. The rule should live once in the shared Store so that every backend numbers points the same way. A new point takes the number after the highest. A point stored under its own number raises the highest so no later point gets that number again.

Today TFcoreFb::InsertPoint decides the number itself, inside its WriteGroup. When Pointnum is negative it increments LastPointNum and assigns it. Otherwise it raises LastPointNum with std::max, so a later new point cannot collide with one stored under a number of its own. That rule is not specific to Firebird. It touches only LastPointNum and the record, and it sits beside the same kind of duplication in InsertSegment's bold-segment reuse check. I am moving it into a non-virtual Store::NumberPoint, declared with a comment on the rule, and calling it where the inline block was. Keeping the call inside WriteGroup, before CreateTS is stamped, preserves the ordering. The <algorithm> include then moves to the Store source, since this file no longer uses std::max.

A virtual hook is not needed because no backend should vary this rule. Edge cases to keep are a Pointnum of exactly zero, which counts as stored because only values below zero are unstored, and an explicit number lower than LastPointNum, which must leave LastPointNum unchanged. Tests should pin down three cases. Inserting a point with a high explicit number and then a new point should give the next number after it. Two new points should get consecutive numbers. A low explicit number should not lower the counter.